Opening a book from disk reads the entire executable into memory, so a large book costs as much memory as its file size, even though lookups only need the marker index. I want a book opened from its file to keep memory bounded by that index and to read stored data from the file on demand. Every answer must match what the same bytes give when held whole. If another process shortens the file meanwhile, reads should fail with a clean error rather than crash. A missing file should give an error that names the path.

Right now `BookImage::FromFile` is just `BookImage(ReadFileBytes(path))`. The whole file goes into a buffer, and every lookup, the index and `bytes()` work on that buffer. `PageCache` takes the book's identity by hashing `book.bytes()`, and it turns a stored entry into a record by subtracting pointers into `bytes()`. All of this assumes the bytes are resident, and that assumption is why memory grows with the book.

My plan is to build the index when the book opens, in one pass over the file, read a piece at a time. For each marker I keep its position and its key, meaning up to `kKeyBytes` bytes after it. I also keep the entry names, and I read stored data back through the file only when it is asked for. I considered mapping the file instead, since the header already allows a caller-mapped image. But a mapping of a file that another process shortens would probably fault on access rather than raise an error. Explicit reads let a short read become FileError "Stream read error". The old behaviour stays available under a separate name for callers that really want the whole file.

There are several edge cases. A start marker, its name, its 0xB6, or the stored data can lie across the edge between two pieces. The one-pass scan must carry enough bytes across that edge, so the test puts the records at many small distances before the one-mebibyte boundary. Names longer than the key are still checked in full against the candidates of their run. A marker with no 0xB6 after it must behave as it does when the image is held whole. A damaged or hostile file full of markers, or one whose 0xB6 lies very far from its marker, would make the index cost more than the book. Such files fall back to being read whole, and the test pins which of these cases end up whole.

Other code has to follow. `bytes()` is empty for a file image, so `PageCache` needs an identity from a fingerprint of every byte, not a hash of `bytes()`. It also needs records built from stored offsets and sizes instead of pointer arithmetic. The image gains `size()`, `whole()`, `Read`, `HeldBytes` and `Fingerprint`. Any other callers of `bytes()` probably still need a look.

The main test is differential. Over a thousand random images, I write each one to its own file under a per-test temporary folder. The file-read book must not be whole, and it must agree with the same bytes held whole on size, entry names, each name's offset, and `FindStored` (found, data, and offset when there is data). It must also agree on `GetEntry` outcomes, including errors, and its `Fingerprint` must equal `FingerprintOf` the bytes. A second test places the records just before the piece edge at many distances, with a third piece after that. A third test covers damaged books: a 3,000-byte name, a far-off 0xB6, a marker with no 0xB6, and dense markers. For each, it checks the expected `whole()` and the same answers.

Finally, the failure paths. I open a book over three mebibytes, then shorten the file to half. The early entry still reads, while the late entry raises FileError with exactly "Stream read error". `EntryNames` still answers from the index built at open. After `DropIndex`, rebuilding must throw FileError. A missing file must give "Cannot open file " followed by the path, and opening a folder must throw FileError as well.